The test helper TempDir only works on POSIX systems today. It reads TMPDIR directly, falls back to /tmp, and creates the folder with mkdtemp and chmod. Because the rest of the test support is being moved off POSIX-only calls, TempDir needs the same treatment. It should create a uniquely named, readable scratch folder in the system's temporary location on Windows too. Path() should still be empty when creation fails.

Right now the constructor builds "$TMPDIR/<prefix>XXXXXX" (or /tmp when TMPDIR is unset or empty) and passes it to mkdtemp. If that succeeds, it chmods the result to 0755 so that servers which drop privileges can still read it. mkdtemp, chmod and the reliance on TMPDIR all tie it to POSIX. std::filesystem covers every piece of this. temp_directory_path finds the temp folder on each platform. create_directory makes the folder and returns false, with no error set, when the name already exists, which is the collision case. permissions can apply 0755. That leaves picking the name, which I do myself: a prefix plus a random number below 10^12, retried up to 100 times on collision. I give up at the first real error, and Path() stays empty. I'd rather not seed from std::random_device, because on the Windows runtime it probably keeps handles open for the life of the process, which could show up in handle-leak checks. So I seed mt19937_64 from steady_clock and add a static atomic counter, so that two TempDirs made in the same tick get different seeds. I store path_ with generic_string so it reads the same way everywhere.

The header comment has to describe the new naming and the Windows TEMP location. A test should check that two TempDirs built back to back get distinct, existing paths under temp_directory_path that start with the prefix. It should also check that the folder is removed on destruction.